When a file gives a cell a longer text than the cell's limit, opening that cell's editor quietly cuts the text, and closing it saves the cut. The full text should stay until the user shortens it, and the user should be told about such cells when opening the file.

Today `limitLength` sets the line edit's max length to the cell's `MaxLengthRole` whenever that is positive. A `QLineEdit` truncates any text longer than its max length, so a longer text loaded from a file is shortened as soon as its editor opens. Committing then writes the shortened text back and marks the window changed, even though the user typed nothing. I will raise the limit to the larger of the cell's limit and the length of the current edit text. Typing still stops at the end, but nothing existing is lost. Cells without a limit stay untouched. `QString::size` counts UTF-16 units rather than characters, which probably only matters outside the BMP.

Keeping the text is only half the fix: the window also has to name these cells on opening, and I will add a warning for that in the window's load step. A test should open a file whose 300-character name goes into a cell that takes 255. It should check that one warning appears and that the editor holds all 300 characters with a max length of 300. An extra keystroke must be refused, and after closing the editor the text must be unchanged and the window must not count as changed.